A few SoundPlayer methods (stop, isPlaying, setBeeper) have their whole body on the same line as the signature. That breaks from how the rest of the file lays out functions. They should use the usual multi-line brace layout, so the file reads consistently and later diffs stay clean.

In this file, stop() forwards to m_effect->stop(), isPlaying() returns m_effect->isPlaying(), and setBeeper moves its argument into beeper(). Each is written as a one-liner with the body inline. The other definitions, such as playAlarm, onStatusChanged and beep, open a brace and put the body on its own indented lines. The mismatch is only in formatting. It probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I'll expand the three definitions to the standard layout and change nothing in their bodies. Behaviour stays the same: same calls, same return, same std::move of the beeper function. No header or caller has to change. If a formatter config drives this, it is worth checking whether it should stop allowing short functions on a single line, so these don't collapse again. No new test is needed. The existing build and sound tests only need to pass unchanged.